A single study run still insists on an input file even when the control file sets Design Neat. That design reads its two groups' data from the Xgroup and Ygroup files, so it has no use for an input file. Such a run should need only an output file. Random-groups runs should still require both files.

Today runOneStudy rejects any run where either inputPath or outputPath is empty, and it fails with "Please choose input and output files." Under the common-item design the population comes from parameters.commonItem.xGroupPath and yGroupPath, not from inputPath. The control-file parser already refuses Design Neat without an Xgroup or Ygroup line, so the groups' files are probably checked there. Forcing an input path here would make users name a file that the run never reads.

I'll make the input check depend on the design. Only StudyDesign::randomGroups needs inputPath. Every design still needs an output. I'm keeping the existing message rather than adding a second one, because a single failure path is simpler. I still need to check whether later code in this function reads inputPath unconditionally, or treats it as one of the output set's clash paths, when the design is common-item.

Tests should pin down three cases. A Neat run with no input file proceeds. A random-groups run with no input file still fails with the same message. Any run with no output file fails.